InspectPicture accepts picture headers that do not add up. Examples are a PNG whose bit depth does not go with its colour type, a JPEG frame header with impossible component or sampling values, and a GIF frame that runs off its logical screen. Callers then trust these sizes and formats. The inspector should reject such files, and its documentation should say which cases it rejects.

Today the header comment in InspectPicture only promises rejection in a few cases: an unknown format, a side of 0 or above kMaxPictureSide, a depth or compression the format lacks, and a truncated file. In practice the PNG path checks only that the first chunk is IHDR with length 13 and that the sides are sized. The GIF path takes any frame placement and allows an LZW minimum code size from 2 to 11. I am tightening each decoder's front check. PNG needs a valid colour-type and bit-depth pair, compression and filter method 0, and interlace 0 or 1. JPEG frame headers need precision 8 or 12, 1 to 4 components, sampling factors 1 to 4, and a length of exactly 8 + 3 per component. GIF frames must lie wholly on the screen, and the code size must not be above 8.

The GIF minimum now drops below 2, so 0 and 1 are left to the decoder. The old comment would mislead readers, so I am restructuring it into a list that names each new rejection per format. Tests should cover frames at the screen edges and one past them, 65535-sized frames, and every code size from 0 to 12. They should also cover each PNG colour and depth pair and both accepted interlace values, plus JPEG component counts and mismatched frame lengths.